The test for handing over while the notification service swallows the toast and never answers does not check what its comment promises. It only measures the time from the moment the driver sees the app end until the run returns, so a hand-over that stalls for a long time on the unanswered toast before ending would still pass. The test should instead require the old application to end within a second of starting its new executable.

Right now the callback stores `ended` from the steady clock just after `wait_for_end(driver)` succeeds, and after `run` returns the test checks that less than 1s has passed since then. That bounds only the teardown after the end is already seen. Any time spent between starting the new executable and actually ending is hidden inside `wait_for_end`, which is exactly where a hang on the silent notification service would sit. The meaningful starting point is the moment the new executable starts. The started executable probably writes a record as it starts, since `started_arguments()` reads back what it was given, so that record's last write time is a natural timestamp. I'll compare `std::filesystem::last_write_time(started_record())` with `std::filesystem::file_time_type::clock::now()` once `run` returns, and drop the `ended` variable.

Both ends of the comparison have to come from the file clock, not `steady_clock`, because the two clocks can't be subtracted from each other. This needs `<filesystem>` included. I still need to check whether the fixture already has a `started_record()` helper that returns the record's path, or whether I have to add one next to `started_arguments()`. If the record could be written more than once, its last write time would move later and make the check looser, so I'll confirm it is written once, at startup. The assertion should pin down the full span from start-up to the end of `run`, while the toast-body check stays as it is to show the toast was sent but never answered. I'll update the comment to state the one-second bound.